During browser sign-in, the local listener accepts the first request that carries a code or an error, whichever sign-in it belongs to. Any program on the machine can connect to that port, and a stale tab from an earlier attempt can answer too. Either one can end the wait with an answer meant for something else. Only the answer that belongs to the current sign-in should count; others should be ignored while the wait goes on. Silent connections should also hold up the wait less.

Today `Listener::Wait` accepts a connection, reads until it sees a line end, 16384 bytes, or a 5000 ms poll timeout, and parses the target with `ReadAnswer`. It serves the page and returns as soon as the answer has a code or an error. It never compares the answer's `state` with the one this sign-in sent, even though `Answer` carries it. So a mismatched or foreign answer either ends the sign-in or sends it down the decline path. I will add a `state` parameter to `Wait` and require `answer.state == state` before the browser branch accepts. The caller in the sign-in code then passes `pkce.state`, and the header comment should say why other states are ignored. The branch taken on a mismatch still needs a look, to confirm the client is closed and the loop keeps waiting for the real answer.

A pasted line is different. The user typed it deliberately, so I return it as before and note that the caller checks it. Whether the caller actually compares the state on that path needs a look. While a connected client stays silent, the loop serves nothing else, so I will cut the per-read poll from 5000 to 1000 ms. Tests should cover three cases: a request with the wrong state does not end the wait, one with the right state does, and a pasted line still comes back.